In the CSV import into a Database, the comment above the date cache in convertInto says both dates and sex words are read once, but the cache that follows holds only dates. The comment should describe what the code actually does, so readers aren't misled. A stray extra blank line should also go.

In convertInto, a QHash<QString, QString> named dates sits behind the storedDate lambda. It looks a text up with constFind so each distinct date text is read only once, and a date that cannot be read is kept as a null text. The comment above it also claims that sex words are read once, yet this hash and lambda deal only with dates. Sex words are probably handled some other way now, or the comment was simply written too broadly. I still need to check how sex values are converted before I rely on either idea.

I'm changing only the wording so the comment says that a herd repeats its dates and that each date text is read once, keeping the note about null text for unreadable dates. Behaviour stays the same, so no test is needed. I'm also removing the doubled blank line before valueAsWritten.